When a record download is stopped partway, for example cancelled or torn down, the last file it wrote can end in the middle of a second. That file is still finalised and named up to that second. The next download starts after the file's end, so the rest of that second is never fetched and those frames are lost. A stopped range should keep only whole seconds: the file should end at the last complete second. If not even one whole second was written, no file should be left behind.

Today `CloseAviFile` finalises the writer through `DestroyREZORIR` and renames the file from its start time and `m_dwLastTime`. It does this the same way whether the range ran to its end or was stopped. `CDownloadRecord` calls it from `DownloadNext`, `CancelDownload` and its destructor. Only the first of those means the range finished, so the last second is known to be whole. I give `CloseAviFile` a `bWholeLastSecond` flag that defaults to true, and have `DestroyWriter` pass true from `DownloadNext` and false from cancel and the destructor.

To drop the cut second I need to know where it began in the file. In `WriteVideoData`, before writing a frame, I check two cases: the file has no video yet, or the frame's `DownloadMediaTime` differs from `m_dwLastTime`. In either case the frame opens a new second. There I remember `m_dwLastTime` as the mark time, note whether any video precedes the mark, and ask the writer to set a rollback point. The point records movie bytes, chunk counts and index size. On a stopped close with video present and no write error, I roll back, which truncates the file and its index to that point. `m_dwLastTime` then becomes the mark time, so the name ends at the second before. If nothing preceded the mark, the file holds no whole second, so I remove it instead of naming it.

I truncate rather than holding each second in memory until the next one starts. Truncating keeps memory flat and reuses the writer's index. A failed truncate reports a write error through the writer's owner and the rollback returns false. In that case the file keeps its provisional name, as any failed write does.

The test feeds three seconds minus the last ten frames and closes with false. It expects a file named for seconds 0 to 1, holding exactly 30 video frames and 60 chunks. With a single cut-short second, the folder should be empty.